The WAV loader reads files through its own reader classes, one for memory and one for files on disk. The CSW and other input paths read through a separate byte-source layer. That layer is now random-access, and it already handles FIFOs, non-regular files, OS read errors and out-of-memory. Keeping two parallel ways to read a file means two sets of open rules and two sets of error handling, and it means WAV input cannot take a byte source that was opened elsewhere. The goal is for WAV loading to read through the same byte-source abstraction as the other formats. Its RIFF parsing results should stay unchanged.

Today the WAV code declares `WaveReader`, an interface with `Size()` and `ReadAt(offset, out, count)`. It has two implementations. `CMemoryWaveReader` copies from a caller-owned buffer. `CFileWaveReader` uses `std::filesystem::is_regular_file` and an `std::ifstream` that it seeks and reads. `FindChunk`, `FindRiffWave` and `LoadWave` only ever call `Size()` and `ReadAt()`. Meanwhile `CByteSource` has moved from a streaming `Read` with a consumed counter to `ReadAt`, backed by `pread` for files and by an offset-checked `memcpy` for memory. The two interfaces now say the same thing, so the WAV-specific one is duplication.

My plan is to delete `WaveReader` and both of its implementations. `FindChunk`, `FindRiffWave` and `LoadWave` will take `CByteSource&`, and the `<filesystem>` and `<fstream>` includes go away. The parsing logic stays the same. The header comment on `LoadWave` currently relies on the removed class comment for the short-read contract, so I'll move that contract into it: a read may come up short, at the end of the file or in a file that shrank. I'm choosing this over keeping `WaveReader` as a thin adapter because `CFileByteSource::Open` already refuses non-regular files and opens non-blocking, so a FIFO can't hang. It also reports errors through `InputError`, which the ifstream path could not do.

One difference needs care. `CFileByteSource::ReadAt` loops on `pread` until it has the full count, hits EOF, or gets an error. After an OS error it returns fewer bytes and sets `OsError()`. `LoadWave` only sees a short read, so a real I/O failure will probably surface as a truncation fault, not a read error. I need to decide whether `LoadWave` should check `OsError()` the way the CSW reader now does. `CMemoryByteSource` also has to treat a null buffer as size zero the way `CMemoryWaveReader` did. I need to check its constructor.

Every caller that built `CMemoryWaveReader` or `CFileWaveReader` has to switch to `CMemoryByteSource` or `CFileByteSource::Open`, and the build must still link `LoadWave` with `byte_source.h`. Tests should cover these cases against a memory source:
- a valid WAV;
- a RIFF of another form type before the WAVE one;
- a pad byte after an odd-sized chunk;
- a declared data size larger than the file, which should still load only the whole frames present;
- a file truncated inside a header.

There should also be one file-backed run, plus a check that a directory or FIFO path is rejected at open.